The Reference DB, Explorer and Download Games panel pages still show an empty page, even though game loading and downloading now work. Users need to browse loaded PGN games, see the reference database and fetch online games from these pages. Notation can stay empty for now.

Right now `page_content` handles `Page::Notation`, `Page::ReferenceDb`, `Page::Explorer` and `Page::DownloadGames` as one fall-through group that returns `empty_page()`. That fitted while the game messages were unhandled. Now the PGN database, file picking, pasted text and the Lichess and Chess.com fetches are wired into the update side, so these pages are what remain dead. I split the group. ReferenceDb goes to `reference_db_panel(app)`, Explorer to `game_browser(app)`, and DownloadGames to `download_games_page(app)`. Notation stays on its own case returning `empty_page()`, because nothing renders it yet.

The views come from the games headers, `db_page.h` and `downloads.h`, so both get included here. I keep the switch free of a default, which probably lets the compiler keep warning about unhandled pages, and the trailing `empty_page()` fallback stays. A test should check that each of the three pages builds its own view from an App with no games loaded, and that Notation still gives the empty page.